In the white-pattern scoring of the evaluator, the two pattern tables for men on the row before last and on the two back rows are scanned entry by entry. Each entry first checks whether a white man stands on its square and skips the entry if not. This runs on every evaluation even when few or none of those squares hold white men. The scan should visit only the entries whose square is occupied by a white man. Scores must stay exactly as they are, and the evaluation should cost less.

Today motifs_blancs walks avant_derniere and deux_rangs with range-for loops. Each iteration starts with `if (!v.W(c.s)) continue;`, so every entry is tested even when most of those squares are empty. The pattern bodies that follow only read the entry fields, the view and the flags t and tn, and add to or subtract from S. The cost I want to cut is the per-entry occupancy test and the loop overhead, on a path that runs for every position.

The view already carries white's men as a bitset, v.w, and the file already has a bitset iterator, pour_chaque_case, which I can use. I could intersect v.w with a mask of each table's squares and iterate only the set bits. That needs a way to get from a square back to its entry. A lookup array indexed by square would work, but it is extra data. The table squares look consecutive within one row, so I plan to index the table by `s - table[0].s`. I'll only trust that if it is checked at compile time, so I'll build each mask with a constexpr helper. It ORs in bit_case of every entry and throws if entry k is not at table[0].s + k. Because it is evaluated in a constexpr context, a reordered or gapped table fails to build instead of silently scoring the wrong pattern. The masks become constants beside CASES_DES_HOMMES.

The loop bodies move into lambdas capturing by reference, so the additions to S still land. The old `continue` goes away because the mask already does that filtering. I need to confirm the template argument `false` on pour_chaque_case is the right one for plain iteration, probably meaning no early exit or no orientation flip. I also need to check that v.w is in the same square numbering that v.W uses, including when R flips the board. If the view maps squares for R, the mask has to match that mapping. Entry order within each table stays ascending by square, so the visit order is unchanged. The result does not depend on order anyway, since the body only adds to or subtracts from S.

For tests, the key point is equal output. Evaluating a broad set of positions, both colours and both R values, should give the same motifs_blancs totals as before. That set should include positions with none and all of the table squares occupied. The compile-time check covers the consecutiveness assumption.